The channel editor has no undo or redo, so a wrong delete or cell edit can't be taken back. Its "modified" state is only a flag set by edits, so it stays on after a change is reverted, and the close prompt warns when nothing really differs. People need undo and redo for every data edit, with the view kept in place. The close query should ask only when the data differ from what was last opened or saved.

Today LoadTreeValue clears Tree1 and adds the "All Service" node. It selects that node at once, before the antenna and other nodes exist. Then it fills in the rest and refreshes the network and provider combo cells. Undo and redo also have to rebuild the tree and the grid's lists from the restored tables. But they must put the person back on the node and rows they were on where the restored data allow, not jump to All Service. So I split the work. A BuildTree method does the clearing, filling and combo updates and returns the All Service node. LoadTreeValue stays a one-liner that selects that node, so loading behaves the same for callers. The other difference is that the selection, and with it Tree1Change, now runs after the whole tree and the combo cells exist. I think that order is more sensible, but Tree1Change still needs a look for anything that relied on the old order.

pModifiedFlag stops being a bool that SGSetEditText sets. It becomes a query comparing the current data with the data last opened or saved, and MarkSaved records that point. FormCloseQuery therefore calls it as a function. An uploaded document has nothing saved, so it counts as modified. The randomized test should pin down two things: undo and redo restore exactly the data before and after each edit, and the modified state equals "the interchange text differs from the last saved text".